The soak run stops and restarts mosquitto and ser2net on the ports it picked for them. While either server is down, another test or program asking the system for any free port can take that port, so the restart fails. The broker and ser2net need ports nobody else will grab between a stop and the next start.

Today Run::exec takes m_brokerPort and m_serPort from freePort(). That helper binds port 0 and returns whatever the kernel chose, so the port always comes from the ephemeral range. That is fine for a server that stays up. The run, however, kills the broker and ser2net and starts them again on the same port. In that gap, any client socket or other test asking for port 0 can be handed the same number. The Ser2net test helper has the same weakness with its QTcpServer probe.

I am switching both calls to stablePort(). It picks a port at random, outside the range in /proc/sys/net/ipv4/ip_local_port_range, so the kernel never hands it out automatically. It checks the port with a bind on loopback and returns 0 if nothing works after its tries. The Ser2net helper gets the same switch. A test should restart the broker and ser2net repeatedly under parallel load and confirm each restart binds its port again.